Today every device the window binds to is built as the same generic device object, no matter its kind. The GUI and the other tools that build device objects should go through one shared choice of object per device kind. That way, when a family's own device object exists, it is used everywhere without editing each place separately.

Right now DeviceListBinding's constructor sets context.factory to a lambda that wraps each DeviceSetup in a GenericDevice. A comment there says this holds until each family's object exists. The other place that builds device objects, the watching session, has its own copy of the same construction. Each new family would mean editing every one of these lambdas. So I'm moving the choice into one free function, makeDeviceObject in core/devices/device_objects. It switches on setup.kindIndex, with cases for keyboard, mouse and a default. For now all three branches still return GenericDevice, so behaviour should stay the same.

The binding can assign the function directly, because its signature takes a DeviceSetup and returns a unique_ptr to CZelvixUSBDevice. The session keeps its lambda, since it still needs to turn off software lighting control after building the device. Its include changes to the new header too.

A test should confirm that each kind index, including unknown ones, comes back as a valid object.